Several test and benchmark sources each define their own small helper for setting a string parameter on an effect, with the same ParamValue boilerplate written out every time. Consolidate this into one shared test helper, so setting text parameters reads the same way everywhere and any future fix lands in one place.

This test file defines a file-local free function, setText, that builds a tessel::ParamValue, assigns its text field, and calls SetParameter with the String type code. The colour-dispatch test and the RGB-curves benchmark each carry a lambda doing the same thing, and the peer comparison names its copy setKnots. Each copy builds the value by hand, so they can drift apart. The shared qortest header already has setFloat and setInts, so I am adding a setText there next to them. It takes a std::string name like setFloat does and builds the value with ParamValue::ofString.

Keeping the local function in this file would clash with the shared one once it is in scope, so I am deleting it. Callers here already pass the effect by reference and should need little more than qualification or a using-declaration, though that still needs a check. The other sites switch to using qortest::setText with *effect, or *curves in the peer comparison. The knot strings stay the same, so the existing curve tests and peer comparisons should keep producing the same bytes.